The row-by-row sediment routing in SedSolver4 spends too much time on repeated index arithmetic. Every node in the flux callback recomputes a full 2D grid offset from (i, j), even though the whole row is contiguous and its start is already known from the slope-power pass. The inner loop should go faster, with exactly the same numerical results.

Today the slopePowers lambda computes the row's starting offset o0 from g.s0.offset(w.i1, j) and walks the contiguous row by k. The flux lambda, called by RouteRowByRow once per in-domain node, then calls g.s0.offset(i, j) again for every node and indexes row.power with i - w.i1. That per-node offset work is redundant. slopePowers runs for each row before that row's flux calls, and flux only sees nodes of that row. So the plan is to hoist the row start into a variable captured by reference, named rowStart, set by slopePowers. flux then derives k = i - w.i1 and o = rowStart + k, and ignores j. I also make the slopePowers loop index a std::size_t to match.

The risk is ordering. This only holds if RouteRowByRow calls the prepare-row hook before any flux call for the same j, and never calls flux for another row in between. The caller's prepareRow(j) seems to come right before the i loop, and I am reworking RouteRowByRow the same way, using row pointers for Domain, Sed and Dsed. The other thing to check is that Q, m, y, Area, Direct, Erode_b1 and the n1 data all share s0's layout, so one linear offset is valid for all of them. The code already assumes that. A test should confirm that Sed and Dsed are bit-identical to before on a grid whose window does not start at column 0 and has nodes outside the domain.